The benchmark tool's cycle-statistics printout only reports the 250 ms and 1000 ms group-cycle phases. The server now also records the timing of each scan-engine block request under rate 0. That covers the channel wait, the time on the wire, and readers joining another reader's request. The benchmark should print these block-request figures next to the cycle figures, labelled as the exchange, so we can see where request time goes.

PrintCycleFigures walks the rate/phase tallies in the after snapshot and skips every rate except 250 and 1000. For each tally it prints count, mean, p50, p99 and max under a "cycle_<rate>ms_<phase>" label. Block requests are now recorded by the statistics under rate 0, with the new channel_wait, on_wire and join_wait phases. The file reader should already hand these rows back keyed by rate 0. The filter throws them away, so the new figures never reach the benchmark output.

I'll let rate 0 through the filter as well. A row labelled "cycle_0ms" would read as a zero-period cycle, which is misleading, so I'll build the label as a string first. Rate 0 becomes "exchange" and the others keep "cycle_<rate>ms", then the phase name is appended as before. The rest of the statistics (delta against before, percentiles, max) stays as it is. I'll also update the comment to point at core/cycle_statistics.h, where the header now lives. The header says rate 0 shares the last row with the other unlisted rates, so I still need to check how it writes that row to the file. If the file does not carry those rows as rate 0, they won't reach this printout. A check should confirm that exchange_channel_wait, exchange_on_wire and exchange_join_wait lines appear when block reads happen, and that the existing cycle lines stay unchanged.